The function that turns a big-integer fraction into the nearest double, nearestQuotient, does more copying than it needs to. A solve calls it hundreds of times. Each call copies both numerator and denominator in full before dividing, even though only one of them ever gets scaled. It should do only the work the division needs and still return exactly the same correctly rounded result.

Right now nearestQuotient puts |num| into the thread-local a and copies den into b. It then shifts one of the two left by the bit difference needed to get a 55- or 56-bit quotient, and divides with mpz_tdiv_qr. Whichever operand goes unshifted has still been copied, and so has num again just to take its absolute value. For the large operands of an exact solve, that copy costs memory traffic for nothing. My plan is to keep pointers to the operands and point them at num and den. Only the one that needs shifting gets written into a or b, using mpz_mul_2exp straight from the source. When shift is zero, nothing is copied at all.

Dropping the abs is safe because truncating division of -|n| by d gives the negated quotient and the negated remainder. So taking mpz_abs of the quotient afterwards gives the magnitude I had before. The remainder only feeds sticky through sgn(remainder) != 0, which doesn't care about sign. The later code, which counts quotient bits and rounds, is probably unaffected. I'm assuming den is positive, as before; I should check that callers guarantee it. A test should compare results against the old behaviour for negative numerators, for shift positive, negative and exactly zero, and for remainders that are exactly zero, so ties and the sticky bit are covered.